Scaling a single layer, rescaling the whole image and resizing or cropping the canvas cannot be stopped once they start. On a large picture the user watches the progress dialog to the end, even after asking to stop. These operations already build their new layers and masks next to the old ones, so stopping partway should be possible and should leave the document exactly as it was. A stop should not be reported as a memory failure, and it should not lead to the offer to continue without undo. When the work is done in place, it should still run to the end.

Today `scaleLayer` builds its scaled `CLayerData` beside the original and calls `resampleLayerImage` with no way to stop. Any failure there, or in `planeSizeAllowed` or `createImage`, ends in `doc_.showOutOfMemoryMessage()`. `reframeCanvas` and `rescaleImage` both go through `buildLayerList`, which calls the maker for each layer in turn, and nothing in that loop asks whether to stop. `rescaleImage` then builds the mask list with `makeScaledMaskList`, which also has no stop hook. A null list sends both functions down the fallback path, where they may ask the user to give up undo and then work layer by layer in place.

Because the new lists are built beside the old ones, every point between rows or between layers is a safe place to stop. Dropping the partial result leaves the document unchanged. I want a `bool* stopped` out-parameter to run through this chain, the same way `turnedLayer` and `rotateToBlock` already take one. `buildLayerList` gets an optional `stopped` and calls `stopAsked()` between layers. It skips the check before the first layer, because a stop during the first layer's rows is caught inside the row loops. On a yes it sets the flag and returns null. `CBlockVMTC::stretchFrom` and `CBlockVCH::stretchFrom` pass the pointer on to `stretchBySixteenSamples`. `CMaskMngr::scaleMask` and `makeScaledMaskList` take it too, so a stop during mask scaling also ends the whole operation.

A null result now means either "out of memory" or "stopped", so each caller has to tell the two apart. In `scaleLayer` a stop returns false without the memory message. In `reframeCanvas` I check `stopped` right after `buildLayerList`, before the `!list` branch. Otherwise a stop would be read as a lack of memory, and the user would be offered the run without undo. `rescaleImage` checks `stopped` only after the mask list has been tried. The mask list is only attempted when the layer list exists, and either step can set the flag. One check after both covers both cases.

The in-place fallback in `rescaleImage` is the awkward part. Once layers are replaced one by one there is no clean point to stop. I hold the pointer in a local `ask` and set it to null before that path. The `scaleLayerImage` lambda captures by reference, so its later calls to `resampleLayerImage` and `stretchFrom` get null and hear nothing. This seemed cleaner than a second lambda or a flag inside the lambda. All parameters default to null, so other callers of `stretchFrom`, `scaleMask` and `buildLayerList` keep their current behaviour. The in-place path in `reframeCanvas` probably does not go through `buildLayerList` with a pointer, but that still needs a look.

I also need to check that `resampleLayerImage` and `resampleMask` accept and honour the pointer as the new calls expect. A function that sets `*stopped` must also return false, or the null-and-flag convention breaks. In `scaleMask` method 1, `stretchFrom`'s result is ignored in favour of `commitFailed()`, so the flag has to be tested explicitly there. I should also confirm that the progress dialog's stop control is installed as a stop question on the calling thread. Helper threads of a parallel run hear nothing, so the row checks must run on that thread.

Tests should install a `CStopCheck` that answers yes after the first layer or partway through the rows. They should check that `rescaleImage`, `reframeCanvas` and `scaleLayer` return false, and that the document's size, layers, masks and undo history are unchanged. No out-of-memory message and no offer to run without undo should appear. A stop during mask scaling alone should behave the same way. A case that forces the in-place path should show that the same stop question does not interrupt it and the image comes out fully scaled.